On stage 3, a machine that walks off the end of the high ground and drops to the low ground falls out of the view and loses all its life. The view should follow it down, so the drop to the low ground is survivable and the set pieces there stay in view.

Stage 3 has two camera zones. One keeps the view to the top twelve rows over the high ground. The second, over the low ground, holds the view to y 500-920. The map is 24 rows tall. When the machine steps off the edge at the drop, it leaves the first zone and falls into the second, whose clamp starts well below it, so it ends up outside the view. I could loosen the second zone's bounds, but the zone isn't needed at all. If the map ends at the low floor's row (F + 1 rows, bottom at 920), the plain view already stops at the map's bottom. The machine then just leaves the first zone and the view tracks it down. So I'm dropping the second zone's cells and shrinking the stage height.

The generated-data test has to follow. The remaining zone cells, 64 and 65, get labels saying they belong to the high ground. The check that the view reaches the structure's burst ground now allows only one row below it: height × 40 must be at least ground + 40, because the floor row is now the map's last row. The stage test should walk the machine off the edge and check two things. It lands at floor_y − 29, and no frame leaves it with zero life.